Turning a large string-keyed map into a JSON object, or parsing a large JSON object into a free-form value, slows down quadratically with the number of keys. Each key costs a search through every member already stored. Building objects should stay linear, so big maps and documents remain fast.

Today `to_value` fills an object from a std::map with `obj[k] = ...`, and the text cursor's `any` fills `*out` the same way from its collected items. The object type is an ordered map, and its operator[] scans every existing member for the key before appending. Filling n keys therefore costs about n * n / 2 comparisons. In both places the keys are already known to be distinct. std::map keys are unique, and the parsed items are probably checked for duplicates earlier, though I still need to confirm that in the cursor.

I want a helper that appends to the underlying container directly, reached by casting the `object_t` to its `Container` base and calling emplace_back. It belongs next to `parse` in the header so that both the writer and the parser can use it. The precondition that the key is absent has to be stated, because a duplicate key would silently produce two members. A test should check that member order and contents match what the old code produced, and that a large map still round-trips correctly.